The French error messages for a malformed projection or Multiple definition misspell "Définition" as "Définission". Users see this typo whenever such a definition is rejected. The messages should read "Définition de projection '%s' incorrecte" and "Définition de Multiple '%s' incorrecte".

The two constexpr TGenreSysteme constants, kGenreProjection and kGenreMultiple, each carry a Definition format string. Per the struct comment, that string is the message for a keyword that does not split in two. Both strings say "Définission", which is not a French word; the correct spelling is "Définition". The fix is only to correct the literal in each constant. The "%s" placeholder, the name field and the Inconnue messages stay exactly as they are. Remplit and any other callers that format these templates therefore behave the same apart from the spelling.

The file is probably UTF-8, since the accented "é" already appears in these literals, so the edit must not change the encoding. Before finishing I should search the project for other copies of "Définission" in messages, translations or tests. Any test that asserts the old wording will need the new text. A test should check that a malformed projection definition and a malformed Multiple definition each produce the corrected message with the offending value inserted.